The function definitions in the Qt test sources open their brace at the end of the signature line. The wanted style puts that brace on its own line below the signature. The settings tests, the error-trap tests, the path, title, home-page and help tests, and the form tests should all follow that style. Braces on control statements and lambdas stay as they are. Consistent formatting keeps future reformatting from mixing whitespace noise into real changes and makes the tests read like one codebase. The behaviour of every test must stay exactly the same.

Today every test method in the settings suite is written with its opening brace on the same line as the signature. That covers missingKeyGivesDefaultAndCreatesNothing, storedEmptyTextIsNotTheDefault, roundTrip and its data function, addressedByApplicationAndSection, unwritableStoreThrows, the toTruth pair, the toTruthRejects pair and fromTruth. The other test sources do the same. The bodies are fine. Only the placement of the function brace conflicts with the style I want: the opening brace of a function definition goes on its own line.

The cause is plain inconsistency, not a defect. Nothing fails at run time. But whenever someone runs a formatter over these files, or edits one of these methods, the brace moves as well. Those moves then clutter a change that is meant to be about behaviour. Fixing every test file in one pass keeps that noise out of later work.

I will make this a single, purely mechanical pass across all the test sources rather than fixing each file when it next gets touched. Doing it piecemeal would leave the suite mixed for a long time. Every functional change to a test would also carry unrelated whitespace. A separate pass with no other edits is easy to review: nothing changes except where the brace sits.

The rule applies to function definitions only, and I need to keep it that narrow. The try block in toTruthRejects, the if in the form tests' child helper, and the for loop in timeOfDayRandomIsInRange keep their attached braces. So do the lambdas passed to trap.run in the error-trap tests. The file-local helpers innerRoutine and outerRoutine in the anonymous namespace are ordinary function definitions, so they change too. A function whose whole body is one short statement is a special case. Form1Test::cleanup only resets m_form, so it can collapse onto a single line instead of growing to four. None of the settings test methods is that short, so in that file every brace simply drops to its own line. Comments inside bodies, such as the note in unwritableStoreThrows about the store's file name being taken by a folder, stay untouched.

Beyond the settings file, the same treatment goes to the help, app-title, home-page, paths, error-trap and form test sources, so the whole suite ends up uniform. If the project keeps a formatter configuration, it probably needs a look so that it encodes this brace rule. Otherwise the next automatic run could undo the work. I should not assume such a configuration exists until I check.

No new test is needed, because behaviour must not change. The check is that every suite still compiles and that each data-driven row still produces the same comparisons. That includes the roundTrip rows, the toTruth and toTruthRejects tables, and the path normalisation rows. A whitespace-insensitive comparison of the old and new sources should come out identical. That is the real proof that the pass touched layout and nothing else. If a format check exists or gets added later, it would pin the style down so the tests stay consistent.